The sources are not consistently formatted to the project's current line width. Some statements in the listen verb are wrapped early, while lines elsewhere run too long. The whole tree should match what the formatter produces, so format checks pass and diffs stay clean.

In listenVerb, two statements are wrapped more tightly than the formatter now wants. One is the error message written to std::cerr when the port "went away", which appends strerror(errno) only when n < 0. The other is the per-frame line written to std::cout, with the modelCaption fallback to "model " plus modelCode. Each now fits on fewer lines, so the formatter joins them. This is probably a column-limit setting being applied across the tree. The same pass splits a connect call in MainWindow that has become too long and joins or rewraps lines in a test and a benchmark.

I am only running the formatter. I am not hand-editing, so nothing drifts from its output. Behaviour must stay exactly the same: the same text, the same ternary, the same stream order, and the same return 2 on failure. There is no logic to test. Existing tests should still pass unchanged, and a format check over the tree should report nothing.